During a multi-disk diskette backup, the program asks for disk N and then erases whatever disk is in the drive. If the user mistakenly reinserts an earlier disk of the same backup, it is wiped, and the finished backup cannot be restored. The prompt for a new disk should refuse a disk that already holds part of the running backup. It should tell the user which disk it is and ask again.

Today ZpZipper1RequestBlankDisk shows a single MessageDlg asking for disk BlankDiskCount. If the user answers OK, it goes straight to EraseDiskette(letter). Nothing records which physical disks this backup has already written. An earlier disk put back by mistake is erased just like a blank one, and the set is silently broken. RefuseFixedDrive already guards against the wrong kind of drive. There is no guard against the wrong disk.

I'll keep a record of the disks the current backup has taken. It is cleared when BlankDiskCount is 1, and each disk gets its number once it has been erased. The prompt becomes a loop: ask, then call a new RefuseDiskOfTheSet check. Only a disk that is not an earlier member gets through. Cancel still aborts with "Action Aborted." as before. The tricky case is the zipper asking again for the same number, for example when there was too little room. There the disk in the drive is the one just taken under that number, not an earlier one. So I refuse only when the held number is nonzero and below BlankDiskCount. The error names the held disk number, adds the volume label when GetVolumeLabel returns a non-empty one, and asks for the right disk.

The header needs the new member and the declaration. The actual identification of a disk belongs in the disk-set code, and I'll still need to check how it tells disks apart. Tests should pin down these cases: disk 1 reinserted when disk 2 is requested is refused and not erased; cancel after a refusal aborts; the same disk re-requested under its own number is accepted; starting a new backup forgets the old set.